With several recorders joined into one site, the main window gives no overview of which recorders are connected and what channels each one has. The only way to switch recorders is clicking a pane. We want a toggle button in the left column that opens a panel listing the site's recorders and their channels, so users can pick a recorder, show a channel alone, or add and disconnect recorders from one place.

The control table built by MakeTable currently has ten entries in the left column block. They run through the Push buttons 373 to 375, and Quit sits apart at the foot of the column. MainToolTip maps those ids to texts. I need one more left-column control, a Check button, because it toggles a panel on and off and its checked state should show whether the panel is open. That means the array size for that block grows from 10 to 11, or the constexpr table overflows. I'll place it at row 9, after VerInfo. It uses the new kSiteButton id (379), which sits two above kMinButtonId, and a new kPicSite picture, so skin art for 1577 probably still needs a look. Its tooltip is a plain literal, "Recorders of the site", following how 375 is handled, rather than a Text() resource id.

Beyond this table, the dialog needs OnCommand to route kSiteButton to ShowSitePanel. It also has to keep the button's check in sync when the panel is shown another way. The site window test should pin down that the panel lists each recorder with its channels, that a double click on a channel shows it alone and selects that recorder, and that dragging a channel onto a pane works.